Dragging a window row in the dashboard's display window list to reorder it can crash. The drop stores the new order and the dashboard reloads the layout while the drag is still running. That reload rebuilds the rows, including the one being dragged, so the dragged row is destroyed under the drag. Reordering by drag and drop needs to work reliably, and any replaced rows should be cleaned up once the drag ends.

In mouseMoveEvent the row creates a QDrag parented to itself and calls exec, which runs a nested event loop. The drop handler runs inside that loop. It saves the order, and the dashboard then reloads the list with setWindows, which throws away the old rows. If the dragged row goes away there, exec returns into a dead object. Handing old rows to deleteLater alone probably does not help, because the nested loop can still process deferred deletes. Instead I add a DragScope that counts how deep the drags are nested, plus a static retire function. When a row is retired it is hidden and unparented. If no drag is running it is deleted later at once; otherwise it waits in a list of QPointers until the outermost scope ends. mouseMoveEvent opens a scope around exec, and the list's row replacement still needs to go through retire.

The test opens a scope by hand, drops, reloads and flushes deferred deletes. The dragged row has to survive, hidden, while the list shows three rows. It has to be gone after the scope ends and another flush.